The CLI has no way to ask for help or its version. When a command is called with the wrong arguments, it dumps the whole multi-command usage block, which buries the one line that matters. Wanted: `--help` and `--version` that succeed, a per-command usage line for a misused command, and documented exit codes.

Today the tool keeps a single kUsage string holding every command's line, and any argument error prints all of it. There is no `--help` or `--version`, and nothing tells users what the exit codes mean. I want to replace the string with a table of command name and usage pairs. A misused known command such as `rewrite onlyone` then prints exactly its own line, "usage: tessaly-cli rewrite FILE OUT". An unknown command, or `--help`, lists every row plus the `--help | --version` line. A table also lets a conditionally built command like pack join the list without duplicating text. The exit code meanings (0 done, 1 bad file or project, 2 bad command line) go into the help output and the header comment.

The test should pin down several things. `--help` exits 0, contains "tessaly-cli NAME " for each of the five commands, and includes the "exit codes: 0" text. `--version` exits 0 and starts with "tessaly-cli ". A wrong-arity rewrite exits 2 with exactly its single line. An unknown command exits 2 and still lists find. I test only the five commands, because pack depends on a build flag. The exact version string probably still needs deciding elsewhere.